Elevation acquisition fills the mission zone with height samples, but the zone's own outline never reaches the point receiver with heights. The mesh therefore stops short of the true border, or guesses there. The downloaded-model path and the tile path should each hand the receiver a closed, densified ring along the zone outline, with heights taken from the samples around it. The shared test helpers must be able to capture that ring and check its geometry, so the tests for both paths can pin this behaviour down.

The recording sink in the test support only keeps what arrives through AddPoint, plus a count of duplicate-test calls. Once the point-sink interface gets a way to receive the zone's border ring, as SetZoneBoundary, this sink must override it. Otherwise it cannot be built, or it silently drops the ring, and the new tests could not read it. I will store the ring as given, in a Boundary vector next to Points, and not reorder or filter it. The tests check that the first point equals the zone's first vertex and that neighbouring points stay within a spacing.

The tests for the border will also need some plain geometry on a TMissionPerimeter. I will add one helper for the distance from a plane point to the outline. It takes the minimum over every edge, clamps the projection onto each segment to 0..1, and closes the polygon with the (i + 1) % count wrap. That needs std::clamp, so algorithm must be included. The other helper is the polygon's area by the shoelace formula, returned as the absolute value so that winding order does not matter. Both are probably meant for the tile-sampling tests, to check that ring points lie on the outline and that the ring covers the zone. A zero-length edge would divide by zero in the distance helper, so zones used with it must not repeat vertices.

It is better to keep these as inline free functions in the shared header than to repeat them in each test file. Both the tile-manager tests and the model tests use the recording sink, and the helpers only read the perimeter through GetCount and GetPointAt.